HTTP requests currently run on detached threads that nothing tracks. When the engine shuts down, any transfer still in flight keeps its thread alive. It can sit there until the transfer times out, and it can outlive the engine itself. That includes requests whose owner has already deleted them. Shutdown should end every running request quickly by cancelling its transfer, so that no worker thread outlives the engine. Tools and tests that use requests without an engine should still work, and deleting a request there should wait for its worker to finish.

Right now `start()` resets the shared result, marks the state as running and launches `runRequest` on a `std::thread` that it detaches at once. The worker holds `shared` alive, which is why deleting a running request is allowed. The catch is that no one can reach that thread again. The engine can't cancel it or join it, so at shutdown a slow transfer goes on until its own timeout. Detaching is the root cause: there is nothing to signal and nothing to wait on.

I'll hand the work to an `HttpWorkers` pool that the engine owns as `Kiv::httpWorkers`. `Kiv::~Kiv` resets it before anything else, which should cancel and join every worker. The job gets a `std::atomic<bool>` cancel flag, and I point `transfer.cancelled` at it so `performHttp` can probably bail out early. How `performHttp` actually polls that flag still needs a look. One option is to have each `HttpRequest` join its own thread, but that would make deleting a request block, and it would do nothing for requests whose owner has let them go. Engine-level ownership handles both cases. Without an engine there is no pool, so the request lazily creates `ownWorkers` and its destructor calls `waitAll()`. The header comment needs updating to describe both modes. I also change `runRequest` to take the shared pointer by const reference, because the lambda already keeps it alive.

For the test, I want a `KivHarness` plus a slow server, with one request kept and one started and then deleted. After `harness.stop()`, stopping should finish well before the transfer timeout, the kept request should read `STATE_FAILED`, and none of the new thread ids should still exist under /proc/self/task.